Converting the animation routines of a ROM trusts whatever the code and the configuration point at. A call into zero-filled space, or a wrong pointer, sends the walk through filler and unrelated code, finding headers that are not there and taking a long time. A tileset can collect more headers than its 8-bit count can hold, and all tilesets together can collect more than the file has room for. A tileset count beyond the file gets read anyway. I want each of these stopped quietly or refused early with a clear message, before anything goes wrong.

Today `WalkCode` decodes from a start address until a decode fails, reading throws, or the step callback returns false. Nothing else ends it. Zero bytes decode as LSL R0, R0, #0, a valid instruction that does nothing, so a BL into a zero-filled region keeps the walk going one halfword at a time. It goes until it meets whatever code lies behind the region. In the fixture I plan, sixteen calls into a 64 KiB zero block would each slide into a copy of q_steps7 at the end of the block and invent a header each time. Every call also decodes the same bytes again from the ROM.

I bound a walk in two ways. First, a byte budget: the games' routines are a few hundred bytes, and the start-up search already uses 1000 bytes, so 1 KiB is generous. Second, a run of eight zero halfwords in a row counts as filler. I count walked bytes as `d.Next - (addr & ~1)` so the Thumb bit in the address does not skew the total. The check is `walked > MaxWalkBytes`, so exactly 1 KiB still passes. I don't try to detect function ends, because Thumb code has no markers for them. A budget plus a zero-run limit is simple and fits how the real routines look.

Since one queue routine is called several times, and tilesets share code, I cache decoded instructions per address. `WalkCode` then takes a decode callable instead of the decoder directly, and `TRoutineConversion::Walk` wraps `Decode`. The container holding the cache must never drop or move entries, so the reference that `Decode` returns stays valid while a nested walk adds more. It also needs a size cap, after which `Decode` writes into a scratch entry the caller owns.

Headers need limits of their own. AnimAmount is 8 bits, so a tileset with more than 255 headers has to be refused, not wrapped. The message I want is "Tileset 0 would get 258 animations. A tileset can have at most 255 animations." Every collected header is written into the ROM at installation, 16 bytes each. When the total passes what the file holds, conversion should stop with "The 16575 animations converted up to tileset 64 do not fit into the ROM." and leave Last where collecting stopped, 16574. A configured tileset count whose table would run past the file should throw EReadBehindEndOfFile before any tileset is read, with Last still -1. That includes 0x7FFFFFFF, where a careless multiply could overflow. Animation loading gets matching checks, in tests elsewhere: frames larger than the 1024 tiles of VRAM, and frame tables that run past the end of the file.

For the tests I add a fixture class, `RoutineWalks`. It has a start-up routine that returns a per-frame pointer, a per-frame routine built from MOV/AND/CMP/BL blocks, and a copy of q_steps7 placed so its literal pool stays aligned. The cases are these:
- Sixteen calls into zeros give no header, while one direct call to the same code still gives its header.
- 900 bytes of MOV R8, R8 before the routine still yields one header, and 1100 bytes yields none.
- Three calls of a queue routine with 85 frame-copying BLs give exactly 255 headers, and 86 per call is refused with the exact text.
- Seventy tilesets of 255 headers each overflow a 0x40000-byte file at tileset 64.
- An oversized tileset count throws before reading.

The BLs with zero offsets in the header-count tests call the next instruction. By the comment, the first and every second one after it copy a frame. I still need to confirm that the queue routine's recognizer really treats them that way, so the counts come out as 85 per call.